On the goods characteristics page, the composition rows and the characteristics directory show only bare codes. Users cannot tell which characteristic a code stands for, or which CI unit a characteristic belongs to. The wanted outcome is that the page shows the names next to those codes, so that people can read it without looking the codes up by hand.

The table description for S_SOSTAV lists only Kod, Name and Tip. The model therefore has no way to reach the CI column of that table, even though the Tovar table already exposes its own Ci field. In bindGoods I want two lookups. One resolves SOSTAV's Kod_Sostav through SSostav Kod to SSostav Name. The other resolves SSostav's CI through the Ci table to the CI name. The second lookup needs SSostav::CI to exist, so I declare CI in the S_SOSTAV entry. I place it between Name and Tip, which probably matches the physical column order. I still need to check that the generated field enum and any code that depends on field positions in SSostav can handle the new entry.

I use lookups on the existing views rather than extra joined tables, because the rule setup already works with per-view derived fields. Each lookup is guarded by a find, so if a view is missing the lookup is simply skipped. A test should confirm three things: NameSostav shows the right name for a known Kod_Sostav, NameCI resolves a known CI, and codes with no matching row or an empty value produce blank text instead of an error.